The exact-mode tool tests run the real binary, and exact mode now reads an fpc.cfg (from ./fpc.cfg, ~/.fpc.cfg, $PPC_CONFIG_PATH or /etc) before the project and command line. A developer's own fpc.cfg could then change what these tests see. They need to give the same results on any machine.

Every test in this file builds its command line with kTarget, which today passes only "--target fpc-linux-x86_64". The built-in target keeps the tests from asking an installed fpc and from writing a cache. But settings now apply in the compilers' order, and for fpc targets that starts with the first fpc.cfg found. So a search path, define or mode in a fpc.cfg on the test machine would leak into the results, and tests of missing units, paths or the uses graph could pass or fail depending on whose machine runs them.

fpc's own -n means "read no configuration file", and the units command now takes FPC options after its flags. Adding -n to the shared kTarget string covers every run in one place, so I don't have to edit each test or sandbox HOME and PPC_CONFIG_PATH. The header comment should then also say that no fpc.cfg is read. The existing assertions should not change. The check is that they still pass the same way with and without a config file on the machine.